Converting a range array or a mix array to a plain int4 array first expands every value into a growable working vector, and only then builds the returned array from it. For large expansions, up to the array size limit, that means two buffers and an extra pass over all the values. I want these expansions written directly into the result array, sized once and exactly. The existing behaviour must not change: oversize results still fail with the array overflow error before anything is allocated for them. A mix array whose header disagrees with its body still yields an empty array, and its body is still counted before anything is sized by the header.

Today convertRangeArrayToScalar and convertMixArrayToScalar are templates over an IntVec. Each counts the total with spanCount and checks it with requireArraySize. It then does reserve and resize on the vector and fills the spans with fillSpan. The SQL entry point passes a PgVector with kWorkCapacity and turns it into the result with int4ArrayResult(out.data, out.size). The values therefore pass through a working buffer before reaching the returned array, probably as a copy. The counting is already a separate first pass; only the destination is wrong.

So I will split each routine into a count and a write. rangeScalarCount returns the size, and mixScalarCount sets it in total. writeRangeScalars and writeMixScalars fill a raw std::int32_t pointer that the caller has sized. The caller can then allocate the result array with allocateResultArray for exactly that count and write into ARR_DATA_PTR. I considered wrapping the result array in something vector-like so the templates could stay. But the array header needs its element count before allocation, and the templates only learn the count midway. Splitting is simpler, and it keeps the "sized before allocating" rule visible at the call site.

The edge cases carry over. Ranges with lower greater than upper add nothing. For a mix array, n == 0 means total 0 and agreement. A negative header, or a body total that differs from the header, sets total to 0 and returns false. requireArraySize runs only after the header agrees, so {INT_MAX, 1, 2} is refused as a mismatch without ever being sized. writeMixScalars walks the body a second time with forEachMixItem. That walk has already passed validation during counting, so it should not raise midway through a half-filled result. The caller writes only when total is nonzero and otherwise returns an empty int4 array.

The SQL function has to change as well. Scalar targets get their own path, toScalarArray, that allocates and writes. Scalar-to-mix and range-to-mix stay in toMixArray with the working vector. The dispatch on target becomes a switch covering range, scalar and mix.

The tests change because allocation now belongs to the caller. The old check through recordingMalloc, which bounded the largest request, no longer means anything. The r2s and m2s helpers should size first and then write into a vector of exactly that size. m2s should assert that a false result comes with a total of zero. The header test should call mixScalarCount on {INT_MAX, 1, 2} directly and expect false with total reset to 0. The overflow cases still have to raise 22015 "array overflow" from the counting step, for both ranges and an agreeing but oversized mix array.